The command line can open a document, place the insertion point, run a plug-in command and save, but it cannot edit the document. Users want to type text and insert hard page breaks from the command line, in the order given, so that scripted runs can build a document before a command runs.

Today parseCommandLine fills Options with a file, a placement, an optional --invoke, a queue of dialog actions and output paths. Nothing asks for text or page breaks at the insertion point. I want --type-text TEXT and --page-break. They have to keep their relative order, so one ordered list of edits on Options fits better than a separate string and a count. This is the same reasoning as for the single dialog-action queue. --type-text reads its value like the other options, so an empty or missing value is an error. Repeats are allowed, unlike --save.

The app side applies the edits after placement and before --invoke. It decodes UTF-8 and falls back to specials or "?". The usage text and the header comment need updating too. In the parser test, a row should mix --page-break, --type-text and --page-break and check the exact ordered list, with the page breaks carrying empty text, since equality compares the text too.